Reading the kernel's symbol list (/proc/kallsyms or System.map form) goes wrong on very long names, such as Rust symbols that run to hundreds of bytes. A name longer than the fixed line buffer is cut, and the rest of it is read as if it were a line of its own. Both the probe-availability check and the table that drop rows use to name code depend on this list. Every symbol should be read whole, however long it is. Lines that do not have the symbol form should simply be skipped.

Two readers parse the same file today. read_symbol_list runs fgets into a 512-byte buffer, finds the name after the second space, and keeps it only if it is among probed_functions(). read_code_symbols runs fgets into the same size of buffer and sscanf's "%llx %c %255s", keeping types 't' and 'T' and sorting by address. With a name longer than the buffer, fgets returns the first part, and the next fgets call returns the tail as if it were a new line. sscanf also cuts names at 255 characters. /proc/kallsyms is read twice at startup, once by each reader.

I want a single reader built on getline, so a line is never split. It parses the address with strtoull and requires exactly one space, a type character and another space. It cuts the name at a tab, newline or space and skips the line if the name is empty. It returns every symbol in file order. Two pure functions then work on that table: one picks out the probed functions, the other picks out the code symbols sorted by address. This replaces two fixed-size parsers and means the file is read only once. read_running_kernel changes to take the table and whether it could be read, and select_programs reads the list once and passes it in. The code that builds the drop-row names should probably call code_symbols on the same table, and that needs a look.

The test should cover a 600-byte name carrying a "\t[rnull]" module tag and check that it comes through whole among the code symbols. It should also check that a malformed line is ignored, that a data symbol of type 'D' is left out, that only exact names count as probed, and that a missing file returns false.